When a schedule's exchange transfer names a tile beyond the schedule's tile count, lowering to per-tile programs quietly drops that tile's send or receive. Lowering should refuse such a schedule with a clear graph error that names the tile and the tile count, not produce programs with missing traffic.

In `Schedule::lower_tile_programs`, each exchange epoch keeps `tile_rows` keyed by tile. Lowering walks the programs, one per tile up to `tile_count`, and looks up each program's tile in `tile_rows`. A row whose key is `tile_count` or higher never matches any program, so its work is lost without any error. The fix is to check each epoch before it is added to the programs. `tile_rows` appears to be an ordered map, since `find` and `rbegin` are used on it, so the largest key is `rbegin()->first`. If that key is `>= tile_count`, lowering returns `CompileError::graph` with the text "exchange transfer tile N exceeds tile count M". I need the emptiness check first, because dereferencing `rbegin()` on an empty map is undefined.

Checking only the highest key is enough, and it is cheaper than scanning every row. The test belongs in `RefusesCommandsItCannotPlace`. It builds a two-tile schedule with a transfer from tile 0 to tile 2, along with a home allocation and a staging allocation. It then asserts the exact message, "invalid graph: exchange transfer tile 2 exceeds tile count 2". That pins the boundary at equality: tile 2 with a tile count of 2 is out of range.